NotifyPost can only queue a notification with a null payload. A worker that has computed a result cannot hand it to the user-interface thread's subscribers through the map. It has to park the result somewhere else and manage its lifetime by hand.

I want a NotifyPost and a TryNotifyPost, on both the map and the manager, that take a payload as std::shared_ptr<const NotificationInfo>. The payload travels with the post and is released reliably whether the post runs, is refused or is discarded. A post with one key must still allocate nothing beyond the caller's shared_ptr, and a null pointer must behave as a plain post.

Today `SubscriptionMap::Post` wraps the keys in a `PostedDelivery` and hands it to `TryDispatchAsync`. That object holds the map pointer, a count, an array of two `CString`s and a `unique_ptr` to a vector for longer key lists. It calls `Deliver(keys, nullptr, nullptr)`. A static_assert pins that it fits `brim::MoveOnlyFunction`'s in-place storage, so posting does not allocate. The payload argument is always null because nothing in the object could carry one. That is the whole gap.

The obvious move is to add a `shared_ptr` member to `PostedDelivery`. It would cost 16 more bytes, and with two keys in place it would need 72 bytes, past the in-place storage. I could enlarge that storage, but its size is part of the binary interface. It would also make every queued call bigger and slower to move for a payload most posts never carry. So I give the payload its own kind of call, `PostedDeliveryWithInfo`: the map, the `shared_ptr` and one key in place, about 56 bytes. Two or more keys go to the vector, as longer lists already do.

To avoid writing the key storage twice, I lift it into a small template parameterised by how many keys stay in place. `PostedDelivery` uses two and the payload variant uses one, and both read the keys through one accessor. Both stay `kTriviallyRelocatable`. A `shared_ptr` is two pointers and nothing points back at it, so its bytes may move as they are, just like the `CString`s and the `unique_ptr`.

Lifetime is where this needs care. The map's reference must go when the call object is destroyed: after it ran on the UI thread, when the dispatcher refuses it, or with a queue that is discarded. On refusal the call is destroyed inside the dispatch, on the posting thread, so the reference is gone before `Post` returns. The manager's overloads take the `shared_ptr` by value. When the type is invalid they must reset it themselves, because otherwise the caller's temporary keeps it alive past the call, and the promise that a failed post lets go before returning would break. A null `shared_ptr` simply forwards to the existing payload-less `Post`, so it costs no more than today. The public overloads take the pointer by value and move it into an rvalue-reference `Post`.

Beyond this file, the header needs the new overloads and a section on posted payloads. It must say that receivers are lent a raw pointer exactly as with Notify, and which thread the last reference may die on, so the payload's destructor must be fine on any of them. It must also say the library never writes to the payload, and state the allocation cost. The manager gets matching overloads, and the benchmark gets payload variants against Qt and Asio so the comparison stays honest.

Tests should pin these down. A static_assert covers the in-place fit of the new call. Receivers must see the exact payload pointer. A refused `TryNotifyPost` must return false with `use_count` back to the caller's alone before it returns. A post discarded with the map must release its reference, and so must an invalid manager type. A null payload must deliver null. A post with two or more keys must still deliver every key with the payload.